Filling the payslip lists reads every record of the Bulletin table as a full list of field values, keeps them all, and only then turns them into the few things each list line needs. With a large base, all those values sit in memory together for no reason. Callers that keep less than the values should be able to take each record as it comes, without holding the whole result.

Today `Recordset::readFields` steps through the query, builds a fresh `QList<FieldValue>` for each row and appends it to `records`, returning the whole list at the end. `readListRecords` then walks those rows to make `PayslipListRecord`s, so two copies of everything exist at once. A new overload of `readFields` can take a `std::function` that receives each record's values. The existing overload then just collects through it, so both paths share one query and one error wrapping into `DataError`. With a callback, I can reuse one `values` list across rows: reserve it once, clear it each step, and pass it by const reference. The callback must copy whatever it keeps. That is fine for `readListRecords`, which only reads scalars out of it.

The header needs `<functional>`. `DataControl` needs a matching overload that calls `openForSource()` first, as the list version does. An SQLite exception thrown mid-read still becomes `DataError`. A test should check that the callback sees the same rows, in the same order, that the list overload returns, and that a source with no rows gives no calls.